The delay host's per-sample path costs more than it should. Its sample routine and the small helpers for the dub followers and the motion are compiled only where the host's other methods live. Each sample therefore pays for a function call that the calling loop cannot see into or optimise across. The hall and plate reverbs have a similar cost: they scatter one write into each of their rings on every frame. I want the per-sample delay and reverb work to get cheaper while the audio stays exactly the same, including crossfades, the non-finite guard, motion and widening.

Today the delay host defines processSample out of line in this source file, alongside two inline helpers, stepDubFollowers and stepMotion, and an inline runEngine. processSample does a lot in order. It resyncs the ping-pong phase when a throw fires, adds the dub feedback path and runs the current engine. It crossfades from the previous engine when there is one, and zeroes and latches non-finite output. It clamps the output to plus or minus 6, trims lastOut, and applies ping-pong or auto-pan motion. Last come the mid/side width and the Haas delay on the right channel. All of that sits behind a call that the caller makes once per sample, so the compiler cannot keep state in registers across samples or fold the call into the block loop.

The fix I want is to move processSample and its two helpers out of this file, probably into the header next to the block loop that calls them, so they can be inlined where they are used. runEngine is different. It is a switch over every engine type followed by the kMachineOutputGain scaling, and I would rather keep it as one out-of-line function here than copy it into every caller. Once its caller lives in another translation unit, runEngine cannot stay marked inline in a .cpp, because an inline function has to be defined in every unit that uses it. So it becomes a plain member function. Marking processSample inline here would do nothing for callers elsewhere, and leaning on link-time optimisation would make the speed depend on build settings.

The moved code has to behave exactly as it does now. That covers the fmod of resyncSamples into the ping-pong period (with the period floored at 64), the single firing of guardReset while guardLatched is clear, and the trim that takes the smaller kDubFeedTrim value during a crossfade. It also covers the Haas path, where a haasDelay of exactly zero skips the interpolated read, and the sinCyclesLanes pan gains. The header has to declare and define these functions consistently, and whatever the helpers touch must still be reachable from there.

The reverbs call for a different approach. HallVerb and PlateVerb will gather each frame's writes into a small per-line buffer and copy them into the rings a stretch at a time, rewriting the guard samples at the same moment. Batching is only correct if no read inside a stretch reaches back into samples still held in that buffer. So the stretch length has to be worked out from the smaller of the current and target delays, minus the modulation depth or LFO excursion and the neighbours an interpolated read takes. For the plate it is also limited by the output tap offsets, and it never drops below 1. Any change to shape or parameters must flush what is pending and compute the stretch again, and prepare and reset must clear the pending state. Since the guard is now written when a stretch is stored, the plate's plain-frame count no longer needs to stop at tank positions inside the guard, only where they would wrap. The hall no longer needs minMask.

Edge cases worth checking are delays that glide or are modulated down close to the stretch length, a shape change in the middle of a stretch, and a ring wrap inside a stretch, which the split copy must handle. A sample rate change while samples are pending matters too.

Tests should compare output sample for sample against a reference render for each delay engine. They should include a type switch with a crossfade, both motion modes, a throw resync, nonzero width and Haas, and a NaN injected so the guard fires exactly once. For the reverbs, they should check that impulse responses are unchanged, including with short sizes, maximum modulation and parameter changes mid-block.